Host code that positions things relative to the main window's client area needs to know how tall the caption, menu bar and sizing frame are, and how wide the frame is. The operator UI only exposes the outer geometry. We want these frame measurements taken from the real window, with zero reported where the system draws nothing.

Today `MainWindow` answers `windowGeometry()` from `geometry()`. It has no way to report how far the client area sits below the window's top. Callers that want the caption height or frame width would have to guess constants. I'm adding a `windowMetrics()` query to the `OperatorUi` interface, with an implementation in `MainWindow`. Small inline helpers then sum caption, menu and frame height, and return the frame width. That keeps the interface down to one virtual, so there's no separate virtual per number.

I derive the numbers from the difference between `frameGeometry()` and `geometry()`, and take the menu height from `menuBar()`. The frame width is half the width difference. The frame height is the bottom difference. The caption is the top difference minus the frame height. A window manager may not have decorated the window yet, or may draw no frame at all. In those cases the differences can be zero or odd, so each value derived from them is clamped to at least 0 with `std::max`.

`FakeUi` needs an override returning fixed metrics. A test should check that the caption helper sums caption, menu and frame height from those values, and that the frame-width helper returns the frame width.